Film output has no way to print the light-margin marks, the < and > in the quiet zones of EAN-13, EAN-8, UPC-A and UPC-E. Users want them on films made from the command line with --film or --films, and from the film plate page in the GUI.

FilmOutputOptions now holds the ink, whether an ink or CMYK alternate was given, and the device resolution. All three options it takes need a value, so needsValue simply returns true. When used with --films, these options replace the settings of every barcode in the design. I want a new switch, --margin-marks, that turns the marks on. It takes no value, so needsValue must return false for it alone, and set() must accept it without looking at any value. Two paths must carry it: applyTo on the renderer needs setMarginMarks, and the per-item override needs to set item.marginMarks.

When the switch is given, it should only ever turn the marks on. It should never turn off marks that a barcode item already has, which matches how inkGiven works for the ink. The GUI needs a checkbox bound to item->marginMarks. The vector and raster film writers need to add the marks, probably only for the EAN/UPC symbologies; the marginmarks helpers still need a look to confirm that. Tests should check three things. First, --margin-marks with no value does not swallow the next argument. Second, with --films it sets the marks on every item. Third, leaving it out keeps each item's own setting.